The studio's timeline strip always shows the whole piece of music at once. On a long track a beat covers only a few pixels, so keys cannot be placed or read with any precision. I want to zoom in and out around the playhead, have the view keep up with playback while zoomed in, and have times snap to the nearest beat.

Today the strip header has only `strip_time_at` and `strip_x_of`, which map between a column and a time across the full range from 0 to `length`. `sample_strip_runs` walks every column over that same whole range. Zooming means the strip has to show an arbitrary window of time, so I am adding a from/to span type with a column-to-time mapping and a time-to-column mapping over it. The time-to-column mapping returns an unclamped float so that markers outside the window can still be positioned or skipped. I am also adding a zoom function that keeps the time under the anchor at the same place on the strip.

The span has to be clamped. It can be no wider than the length and no narrower than a minimum of two beats, and it has to stay within 0 to `length`. A follow function pages the span along when the playhead leaves it. I am keeping `sample_strip_runs` and making it delegate to a span-based version with 0 to length, rather than changing every caller. The beat snap never returns a time below 0. Tests should pin down these cases: zooming around the middle, zooming around the end, zooming out past the start so the span clamps back to the whole range, and repeated zooming in stopping at the two-beat minimum.